The chunker always computes a SHA-256 id for each chunk it cuts. A caller that hashes chunk bytes itself, on other threads, pays for that hashing twice. Such a caller needs a way to get only the cut positions and lengths, so the id work can be spread across threads.

Today `Chunker` feeds every byte into `sha_` as it goes. `finish_chunk` then records `chunk_id(sha_.finish())` with the chunk's length. The cut decision itself depends only on the gear hash `h_` and the length limits. The SHA work is separable, and it is the expensive part a parallel caller wants to do elsewhere. So I am adding a constructor argument, defaulting to true and marked explicit so a bool does not convert silently. When it is false, both `sha_.update` calls in `feed` are skipped and `finish_chunk` stores id 0. I prefer this to a separate cutter class because it keeps one copy of the cut loop, so the cuts cannot drift apart. It also leaves every existing caller unchanged.

The test should pin down that a cuts-only chunker produces exactly the lengths `chunk_bytes` gives, with every id zeroed. It should check this across feed piece sizes from one byte up to the whole input in one piece, so that splitting still does not move cuts. The header comment needs to state that ids stay 0 in this mode.